Colour tables in indexed BMP files are handled loosely. Colour indices that the table does not define still get a colour: it is read from whatever bytes follow the table, often the pixel data itself. When the pixel-data offset does not lie past the table's start, the in-place rewrite of the table is not stopped at the pixel data, so it can alter pixels. Indices outside the table should decode as black, with 1-bit images falling back to black and white. The table rewrite must never touch pixel bytes.

Right now `load_colour_table` caps the entry count at 2^bpp. It caps it again at the pixel-data offset, but only when `data_offset` is greater than the table's start. It then swaps blue and red in place for every entry that `file.contains`. After that, a second loop fills all 2^bpp palette slots with `file.u8` at `start + 4*i`, whatever the count was. So an 8-bit file with a short table, or with none, takes its colours for the missing indices from the bytes that follow, which are often the pixel data. And if `data_offset` is at or before `start`, only the 2^bpp cap limits the count, so the rewrite can run into the pixels.

I want one bound, not two separate guards: `end`, the smaller of `data_offset` and the file size. An entry counts only if it ends at or before `end`, so the first entry that runs past it stops the loop. I fill the palette inside the same loop, from the rewritten entry, so bytes that fail the bound can never become colours. Every slot starts out black, and slot 1 is white when bpp is 1, because a table-less monochrome image should still show. A negative `at`, which could come from an odd `info_size`, is skipped. When `data_offset` is at or before `start`, `end` does not reach past the table's start, so the table is empty. That is the intended result.

The tests should cover four cases. The first is an 8-bit file with no table, which should decode all black. The second is a 1-bit file with one black entry: index 1 should come out white. The third is a 1-bit file with no table, which should also give black and white. The last is a 4-bit file with a single white entry, where index 1 should be black.